Inside a trigger, UPDATE(column) and COLUMNS_UPDATED() cannot report which columns the firing statement actually changed. A trigger can only know its table and its inserted and deleted pseudo-tables, not the statement that fired it. The wanted behaviour follows SQL Server. An INSERT counts every column as set. An UPDATE counts only the columns in its SET list, including when it goes through a view, where those columns map back to base columns. A DELETE counts none. Rows changed by a foreign key action count all columns for insert or update. Triggers that skip work unless particular columns changed depend on this.

Right now runTrigger takes only the trigger, the table, the capture table names and the frame. fireTriggers calls it the same way for every action, and so does the INSTEAD OF path in runInsteadOf. The trigger's TriggerTables records the table and the inserted and deleted names. The action and the firing statement are gone by the time the body evaluates UPDATE(x), so there is nothing to compute from. The fix is to carry both along. runDml passes &s into fireTriggers. runInsteadOf passes its action and &s. fireTriggers forwards its action and the statement into runTrigger, which stores them on TriggerTables. Both new parameters have defaults, and the firing statement defaults to null. That way the foreign key cascade path can keep calling without a statement and still mean "rows a foreign key action changed".

I could compare the inserted and deleted rows to find changed values. That is the wrong meaning, though: SQL Server reports columns named in SET even when the value is unchanged. So I derive the answer from the statement instead. columnsSet starts with every column true unless the action is 'D'. That default covers inserts and the statement-less cascade case. If the firing statement is an Update, it clears the list and marks each SET target by name. The SET may target a view, either through INSTEAD OF or through an updatable view resolved to the base table. In that case I look the name up on the statement's target object and swap in its baseColumn when there is one. The lookup goes through catalog_.find on s.target.back(), and the swap happens only when that object is not the trigger's table. SET items with an empty column, probably variable assignments, are skipped. Names that don't resolve are simply not marked.

On the reading side, paramValue routes "update(<index>)" and "columns_updated" to updatedColumns. That returns a bit for one column, or a varbinary mask with the low bit as the first column. These parts rely on columnsSet.

Tests should cover several cases. An UPDATE setting one column of three must give UPDATE true for that column only, and COLUMNS_UPDATED a single byte with that bit. INSERT must set all bits and DELETE none. An UPDATE through a view with renamed columns must mark the base column. An INSTEAD OF UPDATE trigger on a view must see the SET columns. A cascade-fired update must see every column.